The general parameters dialog has two problems. Closing it with the title bar's close button after an edit asks the same "discard changes?" question as Cancel, but the user has already asked the window itself to go. It should close at once as Cancel, write nothing, and show the file's values again on the next opening. Cancel and Escape should still ask. Also, the collapse and expand buttons of the parameter groups look wrong. Each should be a small button on the group's title line, inside the frame, with a plain centred minus or plus. The group's frame must pass above the button and close below it, even when the group is collapsed.

Today every way out of TFParGen goes through the same question. Btn_Cancel calls Btn_CancelClick. reject() also calls Btn_CancelClick, and both Escape and the title bar's close reach reject(), probably through QDialog's default key and close handling. That is why the existing test pairs Btn_Cancel->Click() with d.close() in its list of closings that ask and can be refused. For the title bar this is the wrong behaviour. I keep the question for Cancel and Escape and let the close button leave quietly.

The cleanest place for this is a closeEvent override on TFParGen. It accepts the event and calls done(platform::mrCancel) without calling Btn_CancelClick, so nothing is saved and no message box appears. Checking inside reject() where the call came from would be fragile. Escape still travels the key path to reject() and so still asks. In the existing test I therefore replace d.close() with a sent Qt::Key_Escape key press, which keeps that test covering two routes that ask.

The new close test makes an edit to E_MBus_Delay and checks that Is_Change is set before calling close(). It expects mrCancel, no messages, and an unchanged file. It also shows the dialog a second time and checks that the field no longer holds "5". That pins down the promise that a quiet close leaves no leftover state: the next showing reads the file again.

For the group buttons, groupButtonGlyph currently paints a 9 by 9 pixmap with its own dark rectangle around the sign. That second frame sits inside the button's own frame, and the button is left-aligned by default. I replace it with a 5 by 5 image holding only a bar, plus an upright for the expand sign. Both buttons get taCenter alignment, so the sign sits in the middle of the 11 by 11 button. The groups also need to place their frame so that it runs above the button, through the title. Plain QGroupBox probably gives me no control over that, so the dialog builds its boxes as platform::TGroupBox. The test reaches frameTop() through that class. I still need to check what TGroupBox draws and how the collapsed height is worked out.

The pixel test has to state the geometry exactly. The shown button sits at QRect(280, 10, 11, 11) with its middle at (285, 15). Five pixels along the bar must be dark. The upright must be dark only for plus, and only at the centre for minus. Four points near the corners inside the button must not be dark, which rules out the old inner frame. The frame's top line must sit above y 10 and carry clBtnShadow at x 285. The pixel two columns left of the button, at (278, 15), must not be frame colour. The box must be taller than 23 pixels, with frame colour two pixels above its bottom edge. I run this once expanded and once collapsed by clicking the visible button in between. I move focus to Btn_OK first so no focus mark overlaps the small buttons, and at the end I check that the collapse button is visible again.

A dark pixel is one whose gray value is below 96, which tolerates the exact shade of the sign. The frame colour is compared exactly, since it should be clBtnShadow converted through toQColor.